If a player marks the top-10 high score file read-only, the game still overwrites it when a new score is saved. A read-only file should stay untouched, and the save should fail with the usual "can not open top10 file" error, as it does when the file cannot be opened.

SaveHighScoresTo writes the new tables to path + ".tmp" and, once that file is fully on disk, swaps it in place of the old one. That protects the old results from a crash or a full disk. But a rename replaces the target no matter what write bits the target has, so a read-only top10 file is replaced anyway. The ordinary fopen failure path, which logs error 15, never sees a read-only target.

I can't drop the temp-and-rename scheme, because it is what keeps a save safe. So I check the target before building any content. If the target is an existing regular file with no write bit at all, or if access(W_OK) refuses it, the save logs code 15 "can not open top10 file" and returns false. No temp file is ever made.

A missing file, or one whose status can't be read, is not treated as read-only, so a first save still works. The access call also covers the case where a write bit is set but does not apply to the current user. The test saves a file and makes it read-only for everyone, then saves different scores. It checks that the bytes are unchanged, that no .tmp file is left behind, and that the error is logged. Afterwards it restores owner write so the fixture can clean up.